Opening a document whose path contains non-ASCII characters (accented or CJK folder or file names) fails or picks the wrong back end, especially on Windows. Paths arrive as UTF-8 strings. Sniffing, WordPerfect name detection and display names should all handle such paths correctly.

Today pickBackEndForFile hands the raw std::string to std::ifstream, and hasWordPerfectName builds a std::filesystem::path straight from the string and calls .string() on its extension. On Windows both of these treat the bytes as the narrow ANSI code page, not as UTF-8. A UTF-8 path with non-ASCII characters then names the wrong file. The open fails and the code quietly falls back to {Native, false}, or the extension comes back mangled. The open() in document automation has the same fault: its filename().string() can mis-decode the name or throw.

The fix is to convert UTF-8 to a path in one place and back again in one place. The file sniffer includes Utf8Path.h, and I use its docx::pathFromUtf8 and docx::utf8FromPath at each site. I prefer this to calling u8path or u8string inline, because those change meaning between C++17 and C++20. The extension comparison stays ASCII-only after tolower, which is fine, because the WordPerfect extensions are ASCII. A test should open a .docx and a .wp5 under a non-ASCII directory. It should check that the right back end is picked and that the display name keeps the original characters.